Two loose ends remain in the castle grounds scripts. Map 700's fifth event condition tests a raw story flag number, 260, while every other condition uses a named flag. The later storeroom version, map 1400, is exported through its own separate block list. The wanted outcome: the engineer-left-lab flag is referred to by name, and the castle grounds export all their map blocks, 1400 included, as one list.

Map700 builds condition 4 from flags::kCaptainReturned but condition 5 from IfFlagSet(260). That bare number hides which story event gates the condition, and it can drift if the flag table is renumbered. I'll reference it by name, flags::kEngineerLeftLab, which will probably need declaring in the story flags header. That header is moving to frame/story_flags.h, so the include changes too. I need to confirm that the name resolves to 260, or the map's behaviour changes.

The storeroom script is registered twice: Storeroom is used for 699 in kBlocks and again for 1400 in a separate kLaterBlocks, exported by StoreroomLaterBlocks. The range 1400..1429 probably reaches this file's blocks anyway, so a second export only adds another name to keep wired up. I'll fold {1400, Storeroom} into kBlocks, drop StoreroomLaterBlocks, and leave a comment explaining where 1400 comes from. Anything that calls StoreroomLaterBlocks, such as its declaration and the registry, needs updating. I also need to check that no other source claims map 1400, since a duplicate would collide. A test should pin down that CastleGroundsBlocks yields 696, 699, 700 and 1400, and that map 700's condition 5 still tests flag 260.